The viewer's window setup is hard-wired to the title "Verrine" and to one default Application, so no other program can be built on the viewer with its own window title, its own resources, or its own way of hearing about shader builds. The window teardown also lives only in the viewer's entry point. I want the viewer usable as a base for other programs, and the test driver able to find a window by its real title.

Right now openViewerWindow calls CreateWindowExA with the title "Verrine" written in, and startViewer builds a bare Application(). That fits the viewer's own WinMain and nothing else. A second program on the same code would either show the wrong title or copy the whole start-up. The test driver's findWindow has the same hard-wired name. The fix is to pass the title into openViewerWindow and pass resources and a ShaderBuildObserver through startViewer into the Application constructor. Putting a global setting in the file instead would hide the dependency and make running two configurations awkward. Teardown currently sits inline in WinMain: wglMakeCurrent(nullptr, nullptr), deleting the rendering context, ReleaseDC, then DestroyWindow. I'm moving it into closeViewer, keeping that order, so every entry point releases the context before the window goes. The Application and FrameTimer are still not freed there, and I'm not changing that here.

Every caller of the old signatures has to be updated: WinMain, and the bench's openViewer, which calls startViewer(window) with one argument. That bench file also needs its own look, since it now takes viewerFrame from a shared header. On the driver side, ViewerLaunch gets a title that defaults to "Verrine", findWindow matches that title, and title() reads back the name the window manager sees. A test should launch a program with a non-default title, find its window by that name, and confirm title() returns it exactly. The default case must still find "Verrine".